Opening the download window while the startup version check is still running stops that background check, so the newer-release link never appears in the main window. Opening the download window should leave the version check running, and its link should still show once it answers. Users should not lose the update notice because they clicked download early.

Today CMainWindowLogic::OnDownloadClicked calls view_.StopBackground() before services_.openDownloadWindow(). Probably that was done because the download window's catalogue fetch shared or clashed with the main window's background work, and the old download window cleaned up its temp file in OnClosed. The cost is that a pending version check gets cancelled, and "link ..." / "show 1023" never happen. Elsewhere the download window is being reworked: the catalogue path is handed to OnInitDialog, the fetch result carries its file, and the awaitingCatalogue_/OnClosed cleanup goes away. So there is no need for the main window to halt its background worker first. I drop the StopBackground call, keep the running_ guard and the null check on openDownloadWindow.

The test fixture currently passes an empty download callback, so OnDownloadClicked does nothing there. I give it one that logs "download window". In InitDialogRunsItsStepsInOrder I click download after the window shows but before RunBackground. The test then pins the order: "download window", then "version check", the release link and "show 1023". That proves the click neither cancels nor reorders the pending check.